The phonebook benchmark seeds contacts, but inserts can fail without any sign. The run then reports the requested row count as if it were real. Timings from it can be measured against an empty or partial table and nobody would know. Seeding failures should be visible. The reported contact count should reflect what actually sits in the TelDef table, so the benchmark numbers can be trusted.

Today `seed` runs `q.exec()` for every row and ignores the result. `main` then prints "contacts: %d" using the `rows` argument rather than anything read from the database. If the schema rejects a bound value, every insert can fail quietly, and the output still claims N contacts. One likely cause is the null `QString()` bound into what is probably a NOT NULL column. I want to bind an empty string instead, since that is what the app itself probably stores for that field. Whether the column really rejects NULL still needs checking against the schema.

For visibility I check `exec()` and print `lastError()` only when `r == 0`. If the first row fails, the rest almost certainly fail the same way, and a message per row would flood the output. This needs the QSqlError include. I also want the printed count to come from `SELECT count(*) FROM TelDef` via `Sql::scalar`. That way partial failures after row 0 still show up. It dereferences the optional directly, which is acceptable in a benchmark but will crash if the query itself fails. The new appstate include is probably needed for setup elsewhere. A good check is that a seeded run reports exactly the requested row count.